An editing user who lacks the identification right reads a patient's identification columns (Family and the rest) as nulls, but a save of the Id card still treats those columns like any other. As far as I can tell, a stale-originals check that compares his originals with the stored row answers one way when a guessed name, plain or folded, matches and another way when it does not. His card editor also sends the names back as empty texts, which should not wipe the real names. Such a user should get the same rights refusal whatever name he guesses or tries to set. He should write no name on an existing card, and his ordinary edits, such as sex, should still save.

Today ApplySave builds one TVmSrDeltaTarget per save packet, with the table, key and audit stamp, and attaches a Check. Nothing about the target depends on whether the session sees identification data. The earlier test StaleOriginalsAreAConflictAndTheFirstSaveStays shows that originals are compared with what is stored. So for a user who was handed nulls, a Family original he made up is probably judged against the real Family. A right guess and a wrong guess then come back differently. A non-empty new Family would be written, and the empty texts his editor echoes back would probably overwrite the stored names.

The cause is that the save path does not know which columns this session never read. I want the target to carry that knowledge. When call.Session.Rights().SeesIdentification() is false, I set target.Unread to ZVmSrIdentificationColumns(). The delta application then refuses any change that gives a real value to one of those columns, either as an original or as a new value. It uses the rights message and code, not the conflict answer, so the reply cannot depend on the stored name. Null originals and empty texts in those columns are probably accepted and simply not written. That is what lets the card editor's ordinary save go through. The exact rule inside the delta application still needs to be written and checked against this test.

I keep refusal, rather than quietly ignoring a guessed original, because dropping the column could let a wrong guess save where a mismatch elsewhere fails. An explicit, uniform refusal is easier to reason about. I also considered blanking the identification fields in the incoming delta before Check runs. That would make "a new family" succeed silently, though, and a user should be told that he may not set a name.

A card this user creates in the same save must still get its names, or he could not register a patient at all. So target.NewRow tests created for the key built from DBCD and the packet table's PatientColumn, and rows it matches are exempt from Unread. The folded column matters as well: FamilyFold may be missing from the packet the user read. A delta can add it with a guessed original or a new value, and that must be refused the same way, so the identification column list has to include the folded forms.

The test sets bit 8388608 in USysOpt for PETROV, which presumably removes the identification right; what the bit means otherwise is unclear. After logging in, it confirms that IdRow returns Family as null and that Open succeeds. It then sends six deltas that all change Sex, except the last two, which set a name: the right Family, a wrong Family, the right FamilyFold, a wrong FamilyFold, a new Family, and a new FamilyFold on a column appended to the packet. Each must return 16385 with the text "Ошибка при сохранении данных: Недостаточно прав для изменения идентификационных данных пациента". Afterwards Family is unchanged and Sex is still the old value, so none of the refused saves applied partly.

Last, the test builds the delta the editor really sends. Sex is changed, and Family, Name and Patronymic are marked changed to empty strings. SaveId must return 0, Family must stay as stored, and Sex must hold the new value. That pins down that empties are skipped rather than refused or written.